The link-types editor still builds its per-row "enabled" switches from plain Qt checkboxes, while the rest of the program uses its own check control. The editor should use the project's check control, as other forms do, so it behaves and looks consistent. Its tests, including the controller test that drives the editor, must keep passing against the new control.

Right now EditLinkTypes creates a QCheckBox for every row. It seeds it with setChecked, reads it through isChecked when saving, when recolouring a box on focus-out, and in applyRowState, and it hooks toggled to re-apply the row state. I am moving every row to the project's Check control. That means setValue and Value, and connecting to Check::Click instead of toggled. The Row struct and the header's forward declaration change type as well.

One difference matters here. Click probably fires only for user interaction, not for programmatic setValue. So the constructor's explicit applyRowState call after the connection still carries the initial state. Tests that call setValue must not expect the boxes to follow. That is why the focus-colour test should toggle with a Space key click and then assert that Value is false and the box is grey. The controller test's editorConfirmationRebuildsSelector only sets values and then clicks the save button. It cares about what gets saved and what the selector shows afterwards, not about box colours. So it just needs findChild<Check*> with setValue(false), plus the include swap from QCheckBox to controls/Check.h. The object names EnCheck0 and EnCheck2 stay the same.